The project's C++ sources mix brace placement and line lengths. Function bodies open their brace on a separate line, and some statements run well past the width the rest of the code keeps. Everything should follow one consistent style, with attached braces and wrapped long lines, so files read alike and unrelated reformatting stops cluttering reviews.

In the schema code, criarBanco opens its body brace on its own line, and the two statements that insert the DEVEDOR and CREDOR rows into TIPO are written as single long lines. The test files and the update-commands code have the same pattern: function and method braces on their own lines, and long QCOMPARE, substituirSql, definir and string-building calls on one line. This does not change behaviour. It only makes the layout inconsistent across the project, and it probably comes from formatting by hand instead of by a shared configuration.

I am going to reformat every file the same way. Opening braces go on the signature line, including after constructor initializer lists. Long calls break at the argument list, or before a chained call such as executar. The SQL text, parameter names and call order must stay exactly as they are, so no test should need changing. Running the existing suites unchanged is the check that only whitespace moved.